Decoding intra video slices spends much of its time reading DCT coefficients. Today every coefficient, even the short, common codes, goes through a lookup sized for the longest code in the table, then branches on the entry kind and keeps a separate sign flag through the scaling and clamping. I want the per-coefficient read made cheaper for common codes. The decoded blocks must stay identical: the same positions, levels, signs, clamping, row mask, end-of-block handling and rejection of bad bitstreams. Escapes and long codes only need to stay correct.

Right now `ReadCoefficients` reads the DC term, then loops with `i` starting at 1. Each pass calls `bits.Fill()`, peeks `kLongestCode + 1` bits and calls `Lookup` on all but the last bit. It then branches four ways. For a run/level entry it adds `entry.run`, pulls the sign from the bit after the code and drops `length + 1`. For end of block it drops the code and returns 1. For an escape it reads the run and an escaped level, which can be an extended positive value after a zero or an extended negative value after 128, and splits that level into a magnitude and a `negative` flag. Anything else returns 0. The scale-and-clamp step then branches again on `negative`.

The cost is mostly in the common case. Short codes make up most of the stream, yet they pay for the full-width lookup, the kind dispatch, the sign extraction and the sign branch. My plan is a small table indexed directly by `bits.Show(kShortBits)` that already holds, for each prefix, a signed level, the position advance (run + 1), and the total length including the sign bit. A nonzero level means a complete coefficient. A zero level with a nonzero length means end of block. A zero level with zero length means the prefix needs the slow path. The table's construction and definition still have to be written next to the existing code table, and I need to check that it fills every prefix.

The uncommon codes move into a separate helper, `ReadRareCoefficient`, which keeps the old long-code and escape logic. It produces a signed level and moves `i` by run + 1, matching the short table's convention. Because the advance now includes the +1, the loop starts at `i = 0`. The first AC coefficient then lands on `run + 1`, the same place as before. I considered keeping one unified path and only caching the lookup. The split is better because the hot loop loses the kind switch entirely, and escapes don't force their handling into the short table.

There are edge cases to check. The helper returns false for anything that is neither run/level nor escape, and that includes end of block. So the end-of-block code must fit within `kShortBits`, or valid streams would be rejected; I'll verify that. Any code whose sign bit falls past `kShortBits` must map to the zero/zero entry. An escape can still yield a level of 0 through the second read. With `std::abs` and the `level < 0` test, that still stores 0, as before. For clamping, positives go through `std::min(value, kCoefficientMax)`. Negatives become `-std::min(value, -kCoefficientMin)`, which gives the same result as the old conditional. The `i >= 64` check and the row mask stay as they are.

One assumption needs confirming. The single `Fill` per iteration has to cover the largest escape: the escape code, the run field and two level fields. The old code already relied on this, and I'm updating the comment to say so. I'll also add `<cstdlib>` for `std::abs`.

Tests should decode streams covering every table code with both signs and every escape form: ordinary, zero-prefixed, the 128 prefix, and values above 128. They should also cover coefficients that hit both clamp limits, runs that reach exactly 63 and that overrun 64, end of block, and bit patterns that start no code. Each case should match the old decoder's blocks, row masks and return values exactly.